Today the Python binding for config migration only passes a yes/no "may rewrite" flag. The migration core is moving to need the configuration directory that a rewritable file must lie beneath. That lets it refuse files that resolve elsewhere and read and replace through the directory instead of a final link. The binding should keep its `(path, may_rewrite)` interface and still behave correctly.

In `config_migrate`, the binding parses a path and a boolean and hands `may_rewrite != 0` straight to `migrate_config_text`. The core signature is changing to take an optional directory (`rewrite_dir`) in place of the bool. Rewriting will happen only when a directory is given and the resolved file lies beneath it. So the binding must stop passing a bool and say which directory counts. The Python callers have no separate notion of a config directory here. The natural meaning of "may rewrite" is that the file is judged against its own containing directory as written. So I pass `path_parent(path)` when the flag is set and `std::nullopt` otherwise. For a bare filename the parent is empty, which would not resolve, so I use "." there.

I keep the Python-facing signature unchanged, so the `(path, may_rewrite)` tuple still works. The test migration helper also passes the file's parent directory, but without the "." fallback for a bare filename. A test should check two things. A relative bare filename with `may_rewrite` still migrates. A path whose final component is a link resolving outside its directory is read but not rewritten.